The environment check and the connection report currently say nothing true about the local network. The "UDP" item always warns that UDP may be blocked. The "Direct connections" item always claims the network allows direct connections. The report's "net" field is always null. Users and support get misleading diagnostics either way. The endpoint now has network probe results. The check should reflect them: report UDP as working when it is, and warn when the network changes its address per destination. The report should carry the probe details (UDP and global address per IP family, mapping behaviour, preferred relay) instead of null.

Today `environment_check_net` hardcodes two of its three items. Only the relay line depends on anything real, through `own_home_relay(app)`. UDP always gets the "UDP may be blocked" warning and direct connections always get the "ok" line, with a comment saying the endpoint has no network check of its own. In `connection_report` the endpoint object sets `"net"` to nullptr. `settle_once` waits up to 6s, polling every 50ms, only for a home relay to appear. The cause is simply that these values were placeholders. Now `quic::network_check(*app.endpoint)` returns an optional `NetworkCheck`, so I can use real results.

I'll call `quic::network_check` wherever needed rather than cache a result in this file. The check may finish at any time after startup, and re-querying keeps each report current. `app.endpoint` may be null, so each call site guards it and falls back to `std::nullopt`. The check itself may not be ready yet, so every consumer has to treat an absent result as unknown. For UDP, I show "UDP works" only when the check exists and `udp_v4` is true; otherwise I keep the old warning. For direct connections I flip to the warning "This network changes the address per destination" only when `mapping_varies_v4 == true`. That field is an optional<bool>, and comparing to `true` makes an empty optional (mapping unknown) fall through to the existing ok line. The firewall info line stays as it is.

For the report I add a small `network_json` helper that returns nullptr when there is no check. That way the "net" key keeps its null meaning for "unknown". Otherwise it emits `global_v4`, `global_v6`, `udp_v4` and `udp_v6` as they are. The two `mapping_varies` fields map an empty optional to JSON null rather than false, so consumers can tell "didn't vary" from "not measured". `captive_portal` is emitted as null since nothing detects it. `preferred_relay` reuses `own_home_relay(app)` with an empty-string default. The keys are written in alphabetical order, matching the neighbouring endpoint object.

Because the check completes asynchronously, a report generated right after startup would almost always show unknowns. So I generalise `settle_once`'s loop into a small `wait` lambda taking a predicate. It first waits for the relay, then for the endpoint's check to be available, each with its own 6s budget. The worst-case settle time therefore roughly doubles. The `settled` exchange still ensures this happens only once. The header `quic/network_check.hpp` needs including. Whether `network_check` is cheap and thread-safe enough to poll every 50ms from here still needs a look on the quic side.

Tests should pin down a few cases. With no endpoint or no result, "net" is null and the UDP/direct lines keep the old text. With `udp_v4` true, the UDP line reads ok. With `mapping_varies_v4` true, the direct line warns, while false or unknown keeps ok. In the JSON, unknown mapping values serialise as null, not false.